Letterwell's user data folder is resolved by three separate private copies, and they disagree on whether an empty or relative HOME counts. The category organizer started from the program's entry point also needs that folder. One shared rule is wanted so every caller gets the same answer.

Right now this file keeps its own DataHome inside the anonymous namespace. It uses XDG_DATA_HOME when that starts with '/'. Otherwise it appends "/.local/share" to HOME whenever HOME is set, even when HOME is empty or relative. The fontconfig code has its own copy that only requires a non-empty HOME. The file shell code has another copy that requires HOME to start with '/'. None of these copies can be reached from main, which now has to build the organizer's category places under the data folder. Keeping three copies has already let the rules drift apart, so I am making one public definition.

I will move DataHome out of the anonymous namespace into this file and declare it in linux_platform.h next to ProgramFolder. I will adopt the strictest rule: HOME must be absolute, otherwise the result is empty. The fontconfig and file shell copies go away, and their files use the header instead. A relative XDG_DATA_HOME still falls back to HOME. An unset, empty or relative HOME now gives an empty string. How main's path concatenation copes with that empty result still needs a look. Tests should cover an absolute XDG_DATA_HOME, a relative one with a valid HOME, and HOME unset, empty or relative, each giving an empty result.